When a template throws in one of the calls around a capture (the stop switch at the start of a run, the slow-page question, its in-page turn, the extras switch, the next page), the failure is either swallowed silently or reaches the window as if the application had broken. A template's failure should be reported as that template call failing, and the run should go on from a sensible answer and still capture every page. Only failures of the run's own work, such as the grid or the host, should end or escape the run.

At present, ICaptureHost carries a virtual inPageTurn() that returns the current template's InPageTurn, or None "when it cannot say", and InPageTurn itself is declared in this capture header. The engine code wraps whole steps in catch (...). turnPage catches everything and returns Completed, or Abandoned while shutting down. GetDupes keeps whatever flags it had read when the template throws. appendRows rethrows anything at all. The header comment on WriteDataInColumns speaks of "guarded template calls", so template faults and engine faults are mixed together. I want every template call to go through a single wrapper, TemplateCalls, which returns an optional and tells the host through templateFailed with the name of the call. Then each caller picks its own fallback where it asks. turnPage ends the run as if on its last page, or abandons it while shutting down. GetDupes treats a failed column count as no columns, and a failed dupe-column answer as no column in the key. inPageTurn belongs with the template's other calls, so I move InPageTurn to TemplateAccess.h and take the hook off ICaptureHost. I keep kInPageWaitMs here, with a comment that points to the new place. appendRows then catches only std::exception, because only the run's own failures still pass through it.

The tests need a host whose SetStop, GetIsSlow, inPageTurn and SetWantsEmail throw. The inPageTurn one should throw a non-standard value (an int). The checks: both pages are still captured, the title reads completed, no message box or badge appears, a failing SetStop leaves GetIsSlow unasked, and the list of failures told comes out in order. A failing in-page turn should fall back to the ordinary turn and be reported once per page.